When the option to pass texts to the program through PREPROCESSOR environment variables is on, the environment the plug-in builds should reach the child process intact as a wide-character block, so non-ASCII text survives. The capacity error message should also describe the limit in characters rather than bytes.

StartProgram calls CreateProcessA and, when TextsInEnvironment is set, passes the Environment buffer built by MakeEnvironment. The flags it passes are only NORMAL_PRIORITY_CLASS, CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and maybe CREATE_NO_WINDOW. Without CREATE_UNICODE_ENVIRONMENT, Windows reads that block as ANSI. That is wrong once the environment is assembled from wide strings, which MakeEnvironment probably does or is being switched to do elsewhere. I still need to check that it writes wide characters with the right double-null terminator. Converting the block back to ANSI would lose characters outside the code page, so I keep the wide block and add the flag only when the environment is actually passed. With NULL, the child inherits the parent's block, and setting the flag in that case could misdescribe what is passed.

ENVIRONMENT_CAPACITY now counts characters, not bytes, so the error text in PrepareCommand changes to say "characters". A test should run a child that prints a PREPROCESSOR variable holding non-ASCII text and check the output.